The sheet store's test helper counts recalculations by overriding the store's virtual recalculation hook. The store no longer takes overrides. It now hands recalculation, redraw and cursor display to a host object. The helper should keep counting recalculations under that design so the store tests still build and check the same thing.

The store test's Sheet derives from sheettest::TextSheet and overrides csv_form_calc to bump a calcs counter. That seam is going away. csv_form_calc, csv_redraw, csv_redraw_head and csv_show_cursor become non-virtual forwarders to a KOV_HOST set through csv_set_host, so the override stops compiling. The shared test host, kovtest::TESTHOST, passes host_recalc on to a KOV_EVENTS object, and kovtest::EVENTS records each request as "recalc all" or "recalc X1,Y1,X2,Y2". I give the helper a TESTHOST and an EVENTS, wire them in the constructor, and turn calcs into a method that returns the number of recorded events.

Order matters: csv_set_host has to run before csv_create, so nothing the store asks for during creation goes to its own silent host. Since the member becomes a method, every test that reads calcs needs to call calcs() instead, which still needs a look. The tests should keep asserting how many recalculations each store operation triggers. If a tick or notify ever lands in the same list, it would inflate the count, and that should be watched.